When a parameterized row in these test suites fails, the failure report shows too little about the row. Here it shows only the row's name. Other suites fall back to googletest's default dump, and each suite prints its rows its own way. I want every table-driven suite to describe a failing row the same readable way, so a failure can be understood without opening the row table.

Right now `PrintTo(const RefusalRow&, std::ostream*)` writes only `row.name`. That name is already part of the generated test name, so the printed parameter adds nothing. Sibling suites have the same one-off printer, or none at all. I want one shared row printer in a support header under the `lorvanta::testing` namespace, and every suite's `PrintTo` delegates to it. What that printer actually emits for a `RefusalRow` is its own business, probably the name plus the other fields. I should check that it copes with every field type these rows hold.

Adding a `lorvanta::testing` namespace has a side effect I have to deal with. Inside `lorvanta::model`, an unqualified `testing::TestWithParam`, `testing::ValuesIn` or `testing::TestParamInfo` would now look up `lorvanta::testing` first and fail to compile. So every googletest reference in this file and the sibling files inside `lorvanta` must be written as `::testing`. The name generator lambda still returns `info.param.name`, so test names stay the same. Nothing in the assertions changes. The check is that the suite still builds and that a failing row's printed parameter comes from the shared printer.